When the link is opened with selector 0, meaning no controller is held, nothing checks that a plugged controller's input stays away from the handler. That case should be covered, so a later change cannot let a zero selector grab the first device unnoticed.

The test NoticesThatConcernNoHeldDeviceReachNoHandler currently begins by plugging `other` and `ctrlA` and opening with selector 1. From there it checks that input from an unheld device, unknown notices and removal of an unheld number all produce no events. Selector 0 is never exercised. Since numbering probably starts at 1, 0 should hold nothing, but an off-by-one or a "take the lowest" fallback could quietly bind ctrlA. This test is the natural home for that case because its subject is exactly notices about devices that are not held.

I'll add a first section that plugs ctrlA, opens with 0, feeds `report (1)` and waits until the fake has drained it. Then I settle and expect `events()` to be empty. After that I close `ctrl` on the loop thread and call SetUp() again, so the existing scenario runs against a fresh fixture. I still need to check that calling SetUp twice is harmless, and that plugging ctrlA a second time after the reset works.